`epoc --watch` always starts the application afresh. To work on a bug deep into a session, I have to play back to that point by hand every time. `--watch` should also accept `--replay FILE`. It should check that the recording belongs to the named application, bring the application to the recording's last tick on the screen size it was recorded with, and then carry on live, still recording. `--expect` stays rejected under `--watch`.

Reloads also feel slow. zolvlint finishes before the rebuild starts, and the settle wait before a change counts adds more delay.

Today `Watch` opens the module and then either fails or calls `recorder.Begin()` and `app.Start`. `targetStep` and `targetFrame` start at zero. Each change is taken from the watcher, and `Lint` forks zolvlint and waits for it with `waitpid`. Only then does the catch-up to the last good step begin. Outside this file, `WatchCompatible` refuses `--replay` as well as `--expect`, so watching from a recording is impossible.

I already have a catch-up path: after a module change, the session so far is replayed up to `targetStep` with presentation suspended, and the application then goes live. Going on from a recording is the same thing with a session that was read from disk. So I won't write a separate replay path. I'll treat the recording as a synthetic first change. When `TWatchOptions::iSession` is set, a `catchUp` flag makes the first loop pass skip arming and waiting on the signal. It puts "the recording" into `changed` and falls into the usual reload code. Before that, I copy the session into `session` and clear `iEnded` so the recording continues instead of being sealed. I set `targetStep` from `session.LastStep()` and `targetFrame` from `session.iFrames`. If the first `OpenFresh` fails, `code` is 1 and the loop never runs, which is what I want.

The screen size has to match the recording. On the non-watch path, `BeforeStart` handles this for replays. Here I'll export `ZOLV_SCREEN_SIZE` as width x height from `iSession->iScreen` before the scheduler and screen come up. I still need to check that the screen backend reads that variable at the point where watch creates it. The final message should differ too: "caught up with the recording: at frame …" reads better than "the recording changed". A `fromRecording` copy of the flag, taken before it is cleared, chooses between the two messages.

For speed, the lint should run alongside the rebuild instead of before it. I'll split `Lint` into `StartLint`, which forks and returns the pid, and `WaitForLint`. `StartLint` returns 0 when no files qualify or the fork fails, so waiting on it is harmless. `WaitForLint` takes the pid by reference and zeroes it, so a second wait is a no-op. The wait has to come before anything else is printed. One place is the branch where the module cannot be loaded, before its message. The other is right after the catch-up finishes, before the success or failure handling. That keeps zolvlint's output ahead of epoc's verdict. On the recording pass, "the recording" should not be a regular file in the app folder with a linted extension, so `StartLint` probably returns 0. I'll also drop `KSettleMs` from 150 to 100. That is a responsiveness tweak, and it still waits for files to go untouched.

Elsewhere, `WatchCompatible` now refuses only `--expect`. `TLiveLaunch` gains a `PrepareWatch` that reads the session, rejects a recording made with another application, and hands back a pointer. `main` calls it under `--watch` and threads the pointer through to `TWatchOptions`. The usage text needs to list `--replay`.

Tests should cover several things. Watching with a recording catches up, prints the caught-up line with the recording's frame and tick, and then stays live. A later `--record` should contain the recorded steps followed by the new ones. A mismatched application exits with 2, and `--expect` with `--watch` still gives usage. Lint output should appear before the "back at frame" line, and also before the "cannot be loaded" line when the module is broken. Finally, a change that touches no linted file should not fork zolvlint.